The SSE2 and AVX2 float-to-integer converters (16-, 24- and 32-bit) do round-to-nearest-even by hand: a truncating conversion, a subtraction, compares and a tie fix-up for every vector. The processor's own conversion gives the same ties-to-even result in one instruction whenever its rounding mode is round-to-nearest, which is normally the case while audio is processed. These conversions are hot, so they should use the cheaper route when it is valid. Output must stay bit-identical to the reference kernels, including ties, clamping, NaN handling and buffer tails, even when the caller has changed the rounding mode.

Today `RoundToInt` always starts with `_mm256_cvttps_epi32`. Unless the mode is toward-zero, it then takes the fraction against the truncated value and builds two masks, "greater than half" and "equal to half". Under nearest-even it narrows the tie mask to odd truncated values, ORs the masks and steps away from zero by the sign of the fraction. `Avx2FloatToInt16` and `Avx2FloatToInt32` pick a template instantiation by rounding mode. `Avx2FloatToInt24` hard-codes `RoundToInt<DSP_ROUND_NEAREST_EVEN>`. All of this is correct, but for nearest-even it repeats what `_mm256_cvtps_epi32` already does under MXCSR's default rounding.

My plan is a kernel-only path value, `DSP_ROUND_HARDWARE_EVEN`. It makes `RoundToInt` return the rounding conversion directly. Dispatch picks it only when the caller asks for nearest-even and `DspMxcsrRoundsToNearest()` reports the RC bits clear. Otherwise it falls back to the emulated loop. I check once per call, not per vector. I do not assume MXCSR is always default: a host could set directed rounding, and then the hardware conversion would quietly give different answers. Keeping the path inside the existing template means `ToInt16Range`, `ToInt32Range` and the loops need no separate copies. The 24-bit routine becomes a `FloatToInt24Loop<tRounding>` template with a thin dispatcher, so it gets the same choice. The SSE2 file needs the matching work: its `ToInt24` becomes a template, and whoever calls it must pass the path through.

One consequence is that the loops finish their tail with the reference kernel, currently passing `tRounding` straight through. The new path value means nothing to the reference code, so the tail call has to go through `DspRoundingOf`, which maps the hardware path back to nearest-even. While in `RoundToInt` I also tidy the emulated branch. The tie mask is only needed for nearest-even, so other modes compare with `_CMP_GE_OQ` in one step. GT-or-EQ equals GE, so results do not change. The SSE2 version gets the same treatment with `_mm_cmpge_ps`.

For 24-bit I drop the `ZeroNaN` call and rely on operand order instead. With `min(fHigh, max(fLow, v))`, a NaN comes back as the second operand and survives both calls. Both conversions turn it into 0x80000000, whose three low bytes are zero, and the shuffle keeps only those. In the emulated path the fraction becomes NaN, the ordered compares are false and no step is added, so the result matches. The clamp bounds are exactly representable and inside int32, so the hardware conversion never saturates there. I still need to check that the clamping in `ToInt16Range` and `ToInt32Range` keeps inputs in range before the rounding conversion. This matters most near the int32 limit, which a float cannot hold exactly, and for NaN, which `_mm256_cvtps_epi32` also turns into 0x80000000.

`DspMxcsrRoundsToNearest` reads MXCSR with `__builtin_ia32_stmxcsr` under an x86-64 guard, so I need to confirm that these kernels build only where that guard holds.

Tests should compare every vector kernel with the reference on ties (±0.5, ±1.5, ±2.5 and scaled equivalents), values just either side of a half, clamp extremes, NaN (three zero bytes for 24-bit) and lengths that are not a multiple of the vector width, so the tail runs. They should run again with MXCSR set to round-down, round-up and toward-zero, to show the fallback still rounds ties to even. The non-nearest modes should also be checked, to show the GE rewrite leaves them unchanged.